When the mix gets a new lead recording, its first delivery can come in late, for example 50 ms after it became the lead with only 10 ms of audio. The stream then falls behind the clock and stays behind, and a mixer that pairs it with the microphone holds the microphone back for good. A first burst of stale audio can also push the stream ahead of the clock. Whatever comes first from a new lead, the stream should stay on the clock. Audio the lead already held as another recording should still go out whole.

Today `setLead` moves the anchor to `now` and records `lastLeadTime_`, and `emitLead` only trims anything while `emitted_ > anchorEmitted_`, which is after a fill. A new lead that is slow to deliver, but not slow enough to trigger a fill, just emits what it brings. The stream then sits behind the clock by however long the lead took to arrive, and nothing ever makes that up. In the other direction, a new lead that arrives with a large backlog, say 200 ms of old audio 30 ms in, is not trimmed because no fill happened, so the stream runs ahead. I could make fills kick in sooner, but that would chop up leads that are only a little late. I think the cleaner fix is to handle the first delivery on its own.

So I will track whether the lead has delivered since it became the lead, in a flag that `setLead` sets and `emitLead` clears. On that first delivery I compute the clock position as `anchorEmitted_ + framesIn(now - anchorTime_)`. I emit silence for the part of that time the delivery does not cover, then emit the delivery itself. The excess trim then runs every time, not only after a fill: anything beyond the clock plus `toleranceFrames_` is dropped, oldest first. One edge case is a new lead that was already mixed in as another recording and holds queued audio. For that one I pull `anchorEmitted_` back by its queued frames so the queue goes out whole, and I do not mark it fresh. Clearing the lead with `nullopt` leaves the flag false.

The tests should pin three cases at 48 kHz. A delivery 50 ms late with 480 frames gives 1920 frames of silence and then all 480. An on-time delivery gives no silence. A delivery 30 ms in with 9600 frames is cut to the clock plus the tolerance. In every case the newest sample is kept. The class comment should also say the stream never lags the clock.